The SVG drawing of a local network still writes every coordinate, size and attribute value through the output stream's own number formatting, one value at a time. The results document and the SQL script already assemble their text in large pieces through the project's buffered text writer and hand it to the stream in bulk. The SVG drawer, which emits thousands of numbers for large networks, should do the same. The document must come out byte for byte as it does today, whether the stream's locale is classic or not. The long drawing set-up is also hard to follow and should be easier to read.

Today `KeloLocalSVG::draw` takes a `std::ostream&`, stores its address in `out_`, and every helper (`svg_axes_xy`, `svg_draw_point`, `svg_point_shape`) takes `std::ostream& out = *out_` and streams doubles and `Point`s straight into it. So each number goes through the stream's formatting machinery. The results and SQL writers avoid that by using `StreamText`. It formats finite doubles itself when the locale is classic and falls back to the stream otherwise. I want the drawer on the same path, so the three report paths behave alike.

The plan is to wrap the caller's stream in a local `StreamText` inside `draw` and point `out_` at it. The member's type changes in the header, where a forward declaration of `StreamText` is enough. Each helper then binds `StreamText& out = *out_`. Because `StreamText` holds text until it has a large enough piece, `draw` must flush explicitly before returning and must return the caller's stream, not the wrapper. If the flush is forgotten, the tail of the document, including `</svg>`, reaches the stream only when the wrapper ends.

Polylines and paths stream `Point`s, as in `at + Point(-0.5, 0.28868) * S`. These probably resolve to an `ostream` overload today, so I need a `StreamText` overload in the anonymous namespace. It writes x, a comma, y and a trailing space, the same shape the points already have. I still need to confirm that `StreamText` accepts a single `char` and formats it as a character, not as an integer. Otherwise the separators would break the identity. The same care applies to any integer or string pieces in the axes and symbols code.

While I am here, `svg_init` is one long function doing four separate jobs. It finds the median semi-axis, computes the two-pass extent and the unit u, sets the transformation and automatic sizes, and makes room for the identifiers. I'll split out `svg_median_semi_axis`, `svg_extent` and `svg_room_for_ids`, and leave `svg_init` as the readable sequence. The order is the constraint. `ellipse_scale_` must be reset to 1 under `automatic_sizes_` before the extent pass, because the second pass sizes each ellipse at that scale. `set_transformation` must run after `min_x_` and `min_y_` are set. The identifier room depends on `font_size_`, so it must come after the automatic sizes. Moving a step would change the numbers, so the split keeps the present sequence exactly.

Edge cases: non-finite values and non-classic locales take `StreamText`'s fallback, which flushes and writes to the stream, so ordering stays correct. Precision and notation belong to whatever the stream carries, and the wrapper has to honour them as the direct path did. The vexmat and YAML writers move to the same writer in this round. That needs the padded-width and precision-only helpers on `StreamText`, and a `flush` on `Qdf2yaml`, which now holds its text until it ends.

The test that pins this down is the stream-path identity check. Every example network and the grid cases should be drawn both through the classic path and through a stream that forces the fallback, and the two documents must be identical. The svg, vexmat and yaml outputs join the results and SQL ones in that loop. The cases move into a shared list so the single test covers every document.